When an SVG's viewBox has a different aspect ratio from its width and height, we stretch the drawing to fill the page. Browsers and Inkscape instead use one scale and centre the viewBox, unless preserveAspectRatio is "none". Positions should match what those viewers show.

Today Scanner::readRoot computes separate x and y scales from the page size and the viewBox and builds userToPage from them. It ignores preserveAspectRatio entirely. A viewBox of 200 by 100 on a 100mm square page therefore gets squashed horizontally. I plan to take the smaller scale for both axes and offset the origin so the viewBox is centred. Only when the attribute begins with "none" do I keep the two independent scales. I am not handling the other alignment keywords or "slice". Centring with "meet" is the default case, so it covers what people usually write.

The mapping from page to user space used to be rebuilt in pageToUser from the viewBox and the page size. That would now disagree with the reader. So SvgSource needs to carry the actual userToPage, and pageToUser should invert it for file-sourced documents when it is invertible, falling back to the old formula otherwise. Tests should cover two cases. A wider viewBox must land centred at one scale. The same input with preserveAspectRatio="none" must stay stretched.